The "Notes zadań" menu entry opens the task notebook without telling it which database or internet settings to use. It should work against the technical database and internet service settings of the firm's installation for the window it is opened from. Otherwise it depends on whatever global connection happens to exist.

Today the menu item 440 lambda calls StartNotatki with only the free window position and the title. That means the notebook probably finds its database and internet settings through some program-wide global. The related work elsewhere moves away from such globals. The bank and tax office lists now take the technical connection via Firma().Instalacja().BazaTechniczna().Baza(). The mail and web actions take Instalacja().Serwis().internet. The tests also check that a window owning its firm takes its database module with it when the window goes. So the notebook has to follow the same route through the TCentrala it is opened from.

I pass the dereferenced technical connection and the installation's internet settings to StartNotatki, next to the existing title. Keeping the global lookup inside the notebook would leave it pointing at a connection that may be gone.

StartNotatki's declaration and definition, along with any other callers, need a look so they match the new parameters. Baza() is dereferenced here, so this relies on the installation's technical database being open whenever this menu is available. A test should open the notebook from a TCentrala with its own firm and confirm it uses that installation's connection.